Source files include their own headers by bare file name, such as "ImageStore.h" or "DataDirectory.h". That only works because of broad per-directory include paths, and it hides which module a header belongs to. String literals are also written in several older styles: QStringLiteral, QLatin1String and QString::fromLatin1 wrappers. The codebase should include project headers by their path from the source root, making ownership visible and avoiding name clashes between modules. String literals should consistently use Qt's modern literal operators. Behaviour and error messages must stay exactly as they are.

This file, the stickies image store, pulls in its own header and DataDirectory.h by bare name. It builds strings with QStringLiteral for error messages such as "data directory unavailable" and "not an image type: ", with QLatin1String for JSON keys like "id", "mime" and "data", and with a "image/" prefix check in isImageType. The URL returned by store() is assembled as QString::fromLatin1(imageUrlPrefix) plus the generated file name. None of this is broken. The problem is inconsistency across the project: the same sweep touches the MCP server, the agent's ToolArguments and the editor tests. I want one style everywhere and includes that say where each header lives.

For includes, I use full paths from the source root: "app/stickies/ImageStore.h" and "shared/bridge/DataDirectory.h". For literals, I add a file-scope using directive for Qt::StringLiterals. Owned QString values become u"..."_s. Comparisons and lookups take "..."_L1, because startsWith and QJsonObject::value accept a Latin-1 view without allocating, just as QLatin1String did before. I keep QLatin1Char('.') in the file name because it is a single character and not part of the literal churn. I could wrap everything in _s for uniformity, but that would add allocations in lookup paths, so keeping _L1 there matches the old costs.

The one spot that is not purely cosmetic is imageUrlPrefix. Dropping the fromLatin1 wrapper only compiles if the constant, probably declared in the header, can be added to a QString directly. So its declaration needs a look and probably a change, for example to a Latin-1 view or QString type. The resulting URL text must stay identical. The build also has to expose the source root on the include path so the new paths resolve. The test files move to "tests/stickies/..." paths, and the test helper namespace they use becomes Dovrin::Testing, which I should check matches where those helpers are now declared.

Tests should pin that behaviour is unchanged. store() should still return the prefix followed by a lowercase UUID, a dot and the MIME type's preferred suffix. Non-image or unknown MIME types should still produce the same "not an image type: " message. A missing folder should still give "data directory unavailable". storeMessage should still return nullopt without an id, and the malformed outcome when mime or data is not a string.